The measuring tools (markers, max/min hold and average traces) keep their own state and do the per-frame work inside the window's UI code. They watch the window's window-function, averaging and mirroring controls, which only works if their handlers are connected after the window's own. The channel-power tools also reach into the marker tools to find the hold traces. I want this per-frame work done once, as part of processing each frame and under the frame's own settings. The window's tools should then only choose peaks and show results, and markers, holds and channel power should all read the same trace.

Today TMeasureTools owns everything itself. It has an array of TMarker (placed, fractional physical bin, magnitude) and a THoldTraces. It also keeps a TConfiguration snapshot of FFT size, window, averaging, mirroring and both offsets. CheckConfiguration runs from nearly every click handler, from FrameProcessed and ViewChanged, and from Connect, which hooks RGFenster, SEAvg and CBInverted. When the snapshot differs it does four things: it rescales marker bins on an FFT size change, refreshes the RBW text, reconfigures or drops the holds, and redraws. FrameProcessed feeds AvgSpectrum into the holds and runs Follow on each placed marker. TraceMagnitudes falls back to the live averages whenever the holds don't match the bin count.

The trouble is where this state lives. Correctness depends on signal order, which is why Connect has to come after the window's handlers. TChannelTools::OnTrace reaches through FForm.Measure for Holds() and MarkerTrace() and repeats the "holds not ready, use live" rule. So I am moving holds, marker following and the configuration tracking into the frame recipe, FForm.Recipe. TMeasureTools keeps a reference to it and calls N(), Settings(), FFT(), TraceMagnitudes(), Holds(), PlaceMarker, RemoveMarker(s), SetHolds, SetMarkerTrace and ClearHolds.

I considered leaving CheckConfiguration in place and only exposing the holds. That would keep two watchers of the same settings, which could disagree. The one thing still tied to the UI is the RBW label. I reduce the check to a small Configured() that caches the label by bin count and window, the only inputs it uses. The averaging-depth spin box stops resizing holds itself and goes through TracesSwitched. That passes the three checkboxes and the depth to SetHolds, and the recipe decides that a new depth keeps what is held. MarkerTraceChosen passes TTrace to the recipe as a TMarkerTrace by plain cast. I'll keep the two enums in the same order and say so in the header.

There are edge cases. MarkerPlaced now returns MarkerOf(Number).Placed with no range check of its own. I need to confirm MarkerOf tolerates numbers outside 1..6, which Reading depends on too. LoadSettings clears all markers first, then places each stored one with magnitude 0, and only when n > 0 and the frequency is inside the spectrum. FPlacedHz still tracks what the user chose. Keeping a marker's frequency across an FFT size change is now the recipe's job, so I should check it does. The same goes for clearing holds when window, averaging, mirroring or offsets change.

A few other places have to change with it. In the header, TMarker, TConfiguration, Connect and Holds() go, the comments describe the new split, and MarkerCount comes from the recipe. TChannelTools reads recipe.TraceMagnitudes() and treats a result equal to recipe.Averages() as the live trace. It also builds its configuration from Settings(). The limit tools move their check and recording onto the recipe and the window's recording in the same way. The window must stop calling Measure->Connect and must run the recipe on each frame before FrameProcessed. With that order, FrameProcessed only refreshes the RBW cache and redraws holds and markers.

Most tests belong on the recipe.

- Holds clear when the window, averaging or mirroring changes.
- Markers keep their frequency when N changes.
- A depth change keeps accumulated holds.
- Turning every hold off and back on shows nothing gathered in between.
- TraceMagnitudes falls back to the live averages while a hold is not ready.
- A placed marker follows a moving peak.

On the tools side, I'd check that LoadSettings places markers at the expected bins, and that the RBW text updates only when N or the window changes.